The PCM unpacker tests cover three output shapes: frames side by side, one run per channel, and channels scattered in reverse order within frames one sample wider. They miss a layout the wave code also uses, where a group's channels sit in order inside frames wider than the group, with the other group's sample beside them. A bug there would go unnoticed. I want that shape tested across every resolution, channel count and spacing, with buffers exactly as long as the run so an overrun shows under the address sanitizer. The test header comment should also describe the new shape.

Today the data function loops over 16, 20 and 24 bits, one to six channels, three shapes and three spreads, naming each row from two name arrays, one indexed by the Shape enum and one by the spread. The output stride is one sample for OwnRuns. For the other shapes it is the channel count times the sample size, plus one sample when the shape is Scattered. In the Scattered case the channels go in reverse order, and the spare bytes in each frame are left as they were. There is no row where the frame is wider but the channels stay in order, which is the case where one group's units sit beside the other group's.

I'm adding a Wider value between OwnRuns and Scattered. Putting it there lets the extra-sample test become shape >= Wider instead of a pair of equality checks, because both wider shapes share the stride rule. It also keeps the enum indices lined up with the names array, so "wider frames" goes in third position and the shape loop lists all four values. The spare sample stays untouched for both shapes, so the check that bytes outside the channels are unchanged applies to Wider too.

The channel order is what separates Wider from Scattered. Wherever the test body builds the channel mapping it passes to the unpacker, or checks output positions, it probably tests for Scattered specifically. That code still needs a look so Wider gets the identity order and not the reversed one. The test should confirm that each sample lands in its own channel slot in a frame one sample wider, for every spread, with nothing written past the exact-length buffers.